The revise-dimension command reads every setting and item row from the settings dialog before it starts. It does this even though it needs none of the rows. If some unrelated box holds a half-typed value, such as a step distance of "5,," or an odd dim mode, the command can fail or pick up wrong settings. Revising a chain should work from the settings as they already are, whatever is currently typed in the dialog. It should take the dimension mode from the chain that gets picked and leave the other settings untouched.

Right now RunReviseDimension takes the module and a SettingsDialog. Like every button's command, it starts by calling ReadSettingsFromDialog into two ItemRows it then never uses. That makes revising depend on the whole dialog parsing cleanly. A stray "5,," in txtStepDistance or junk in txtDimMode has nothing to do with revising a chain, yet it can throw or overwrite settings. The command works out DimMode from the chain the user picks and needs no rows, so I'll drop the read entirely. The signature becomes RunReviseDimension(module), and the header no longer includes settings_dialog.h. Keeping the dialog parameter and just skipping the read would leave a misleading argument, so I'm removing it. Every caller has to be updated, and I still need to find them all. I'll rewrite the header comment to say the dialog is not read and that DimMode is set to each revised chain's mode, which later placement keeps using.

The test should put unparsable text into txtStepDistance and txtDimMode and set a distinctive TextHeight such as 7.25. It then revises a three-point chain by picking it and then a new point. It must assert that nothing throws and that the point is inserted where expected. It must also check that DimMode ends up as the chain's mode (DimModeOnEdge here) and that TextHeight is still 7.25.